When the account sets $TAVIK_DATA_DIR to a data folder that is not there at the moment, for example a stick that is not plugged in or a share that is not mounted, the program quietly creates that folder at start. The day's work then goes into a new, empty library on the local disk. A named folder that is missing should only be created when the operator agrees to it. The default data folder should still be created without asking.

Today LinuxPlatform::ProgramFolder reads kDataFolderVariable, falls back to the generic data location plus "/tavik", and calls QDir().mkpath on whichever folder it ends up with. So a named folder that is missing gets made before anyone can object. I'm limiting mkpath to the fallback branch, so a named folder is left alone. The startup code needs to know whether the folder came from the variable, so I'm adding IsProgramFolderNamed, which is true when the variable isn't empty. Checking the folder for existence inside ProgramFolder itself would be the wrong layer, since the question to the operator belongs to startup. There, a MakeNamedProgramFolder step asks before making the folder, and it ends the start on "Nein" or when mkpath fails. That step has to run before MoveEarlierProgramFolder.

While I'm in this file, GetPrivateProfileString has its own WithoutQuotes helper. Other code, such as SystemSettings reading the folder key, probably needs the same Windows-like stripping of quotes. So that helper moves into the ini reader as IniFile::ProfileValue, and this file calls ProfileValue(...).value_or(defaultValue). Behaviour stays the same: a matching pair of double or single quotes is dropped, and a lone quote or a one-character value is kept as is. Tests should pin down three things. An unset variable still creates the default folder. A set variable pointing at a missing path creates nothing in ProgramFolder. Quoted profile values still come back without their quotes.